Converting a crafted or unusually large Spine 4.x binary skeleton to JSON can take far too long and use far too much memory. Animations with many slot, bone, constraint or attachment timelines make building the output objects slow. A small file that names a long string many times can grow the output without limit. Very long names also get copied whole into every error-context string. The animation reader should stay roughly linear in the size of its input, bound the text it copies out, and keep its JSON output deterministic.

Today the animation reader builds every keyed map directly as a QJsonObject. The maps are animations, slot, bone, IK, transform, path and physics timelines, and the nested skin, slot and attachment maps of the attachment and deform timelines. Each entry is put in with insert, and several readers first fetch the existing entry with value(...).toObject() so they can merge into it. Every insert into a large QJsonObject costs work in proportion to the object's size, so a list with many entries becomes quadratic. The fetch, modify and reinsert pattern adds a full copy of the nested object on each step. References are resolved as m_slots.names.at(readIndex(m_slots)), so nothing limits how often one long name is copied into the result.

For the maps I will use the ObjectBuilder that sits next to the reader. It only appends (UTF-8 key, key, value) triples, and build() stable-sorts them by the UTF-8 bytes before inserting. Inserting in sorted order is probably the cheap path for QJsonObject. I considered keeping QJsonObject and reserving space, but it has no such API. Sorting once is simpler than any incremental scheme. Each per-entry timelines object becomes a fresh local instead of being pulled out of the parent map. The nested attachment maps of the attachment and deform timelines become builders as well.

The change in merge behaviour needs care. In 4.1+ layouts the same attachment under one slot can appear twice, once with a deform timeline (type 0) and once with a sequence timeline (type 1). Those two must still end up in one object. So within a slot I gather them in a QHash<QString, QJsonObject> keyed by attachment name and insert by reference. Only after the loop do I hand them to the slot builder. Hash iteration order does not matter, because build() sorts. For the older layout without attachmentTimelines, the deform keys go straight into the builder as before. For repeated top-level references, such as the same slot listed twice in slot timelines, the builder keeps both members. With a stable sort and a later insert of the same key, the last one wins rather than the two being merged. A valid file should not repeat them, but a test should still record what the output is in that case.

Every name that comes from a reference should go through the shared budget. So I will use readReference for slots, bones, IK, transform, path and skins, including the draw-order slot offsets. The event key name goes through charge(setup.name). Physics still indexes m_physics.names by hand because of its 0-means-all encoding, and the attachment name comes from readRequiredStringRef, which now charges itself. I need to check that readReference really charges, and that the budget of (1 << 20) plus 32 times the bytes left fails cleanly once it is used up.

The local quoted helper goes away in favour of the shared quotedName, which cuts names longer than 100 characters and adds "...". That keeps context strings bounded even when error messages nest scope inside scope. The other reader files drop their own copies of quoted too, and the skin reader moves to a parts structure that also assembles its attachments with builders.

Tests should cover several cases. An animation with thousands of slot or bone timelines should convert quickly and give the same key order as before. A 4.1+ attachment that has both deform and sequence timelines must produce both keys under one attachment. A file that references one very long string many times should fail with a budget error rather than grow the output. An error inside a timeline whose name is over 100 characters should show the cut name in the message.